The device client is moving to keep HTTP/1.1 connections open between requests, but the scripted test server cannot test that. Every answer it sends closes the connection. Only one standing answer is possible. Tests cannot see the exact bytes a request arrived as, or which connection carried it. Nothing can make the server drop idle connections the way a device does, or listen again on a known port. The server should make connection reuse, reconnection and varied answers across a sequence of requests testable and observable.

Today `ScriptedHttpServer` listens only on a port the system picks. It answers every request with the single `m_answer` set by `answerWith`. It counts accepted connections but not open ones, and leaves sockets to `deleteLater` when they disconnect. Each `ReceivedRequest` holds the parsed method, target, headers and body. It keeps neither the raw bytes nor the connection the request arrived on. That is enough for a client that opens a fresh connection per request. It is not enough to assert that a second request reuses the first connection, or that the client reconnects after the peer closes.

I want a queue of one-off answers consumed ahead of the standing one. Re-calling `answerWith` between requests would race with the client, while a queue lets a test script a sequence up front. `respond` takes the queued answer first. The `hang` check then applies to that chosen answer, so a hanging queued answer still gets used up. A `keepAlive` answer builds an HTTP/1.1 response with Content-Length and leaves `closeAfter` false, so the socket stays usable. I tag each socket with its connection number as a property, in the same way the read buffer is already kept. `takeRequest` also keeps the raw slice. The `disconnected` handler now decrements an open count, so it needs `this` as its context. `closeConnections` finds the sockets through `findChildren`, because they are already parented to the server. Passing a port through `listen` probably lets a test bring a server back on the same port.

Tests should pin down the exact request bytes, including `Connection: keep-alive`. They should check that back-to-back requests share a connection number, and that a request after `closeConnections` lands on a new connection.